Error messages in this Dutch program end with the operating system's reason in whatever language the system or Qt uses, often English, for example "No such file or directory". Users should see these reasons in Dutch, whether the program asked the system itself or got the reason from Qt. A failed copy also needs to name both files.

Today the file code turns an errno into text with a local helper that calls strerror and decodes the result with fromLocal8Bit. What the user sees therefore depends on the locale. Other places pass Qt's errorString straight into a Dutch sentence: writing the model, the temporary page file, the temporary folder for a diagram export, and CopyMissingFiles, which throws the bare errorString with no context at all. I want one Dutch table for the errno values that file, folder and connection operations give. SystemErrorText looks a value up there and falls back to "systeemfout N" for anything not listed. For Qt's text, DutchSystemReason matches the reason against the system's English wording, which is probably strerrordesc_np, and gives the Dutch text. Anything it does not recognise comes back unchanged, so it is safe to wrap every errorString. I prefer a fixed table over switching locales, because the table's wording does not depend on what the machine has installed. The callers above switch to the new functions.

The existing tests compare against strerror and must expect the Dutch words instead. That includes the EFBIG message for a write cut short, which becomes "het bestand is te groot". A new test should check several codes through both routes. EDOM has no Dutch entry: SystemErrorText should give "systeemfout 33", and DutchSystemReason should keep its English text unchanged. The test should also check a real failed QFile open and an unrelated string that passes through unchanged.